The Qt front end is tied to things it should not know about. Dialog widgets find the backend by casting, icons come from one fixed resource module rather than the running program, and the core gives no way to ask which icon a window's class was registered with. GetTickCount always reads the real clock, so a backend cannot keep its own time, for example to make scripted runs repeatable. Dialog windows should also take the same message path as ordinary windows.

Today callWindow treats Kind::Dialog on its own: it hands the message to dialogWindowProc. Normal windows call window->proc when one is set and otherwise fall back to DefWindowProcW. I want dialogs to share that branch, so a dialog is just a window whose proc does the dialog work. This means dialogWindowProc leaves the internal header. The place that creates dialogs then has to install a proc that runs the dialog procedure before the default handling, and I still need to check that it does. Otherwise a dialog with no proc falls through to DefWindowProcW and its procedure never runs.

For the icon, I add windowClassIcon. It returns null for anything that is not a live window, and otherwise scans core.classes for the window's className and returns wc.hIcon, or null when no class matches. I also define currentBackend() in the core. For time, Backend gets a virtual tickCount() that by default returns the real ::tickCount(). GetTickCount asks core.backend when one is set and reads the real clock when none is, so nothing changes for backends that don't override it. On the Qt side, the widgets talk to a narrow WidgetEvents interface instead of casting to QtBackend. Icons load from currentProgramModule() rather than a fixed resource object.

Tests should check three things. A backend that overrides tickCount changes what GetTickCount returns, and GetTickCount still works with no backend. windowClassIcon returns the registered icon, and null for a dead window or an unknown class. Messages sent to a dialog still reach its dialog procedure.